The datasheet text is about to get a writer of its own: fixed key pieces, its own storage sized up front, and a faster path for whole-number values. Once that lands, nothing will check that it produces exactly what the general JSON writer produces for the same five members. A mistake in sizing, escaping, null handling or number layout would only show up as quietly wrong text. The JSON writer fuzzer should also feed random datasheets through the datasheet writer and fail if the text differs in even one byte from the general writer's output.

Today the fuzzer builds a random list of members and writes them with write_json_object. Each member is null, a random text, or a random double. A strict reader written from the RFC then parses the output, and the fuzzer checks that every value reads back exactly. The double is made inline in the default branch of the member switch. One time in four it is ConsumeFloatingPoint. Otherwise, or whenever that gives zero, it is a raw uint64 copied into the double's bits, so NaNs, infinities, subnormals and negative zero all come up.

The datasheet writer no longer goes through write_json_object. It copies the key pieces by hand and sizes one buffer from json_string_bytes and kNumberScratch. It switches to the heap above kInline, writes numbers with put_json_number, and writes null for a missing or non-finite uncertainty via finite_or_none. The value field goes straight to put_json_number, so whether a NaN or infinite value still comes out as null, as the header promises, depends on that function and needs a look. format_json_number also gains an integer fast path for whole numbers below 2^53, and it has to match the general layout exactly.

Rather than write a second oracle, I compare against the general writer. The same run already holds that writer to the strict reader, so byte equality carries that check over to the datasheet text. The reference members mirror the old number_or_null rule, null for absent or non-finite, and it is written as a local lambda because the datasheet source no longer has that helper. I pull the double generation out into a shared helper so both paths draw from the same spread, including raw bit patterns that cover the non-finite cases and the integer boundary. The name joins two random texts so that, together with escape-heavy input, the text is probably more likely to pass the inline size and exercise the heap branch. The status comes from an integer cast to ConstantStatus over 0 to 3, which assumes four enumerators, so I should confirm that.

The check runs once per input, after the member list is built, and draws its fields from what the provider has left. It fails if datasheet_json returns an error or if view() differs from the general text, and it reports the general text. That pins down ordering and punctuation, escaping, null for absent and non-finite numbers, the whole-number fast path, and correct sizing on both sides of the inline limit.